Documents in this storage library can be written and read only as XML, but users want the same documents in JSON too, through ToJson and FromJson on the array. Each class, including this choice that holds a range, must describe how its content appears in JSON.

Today this class's content is described once, in a templated Content routine. The frame runs that routine with a ContentWriter to write XML and a ContentReader to read it. Nothing describes the JSON form, so the array's new ToJson and FromJson have nothing to work from for this class. I am giving the class a static GetJsonShape that returns a CJsonShape, and including the JsonShape header for it. The definition should probably follow CArrRange: Frame::ShapeOf runs the same Content routine with a shape-building visitor. I prefer this to a separate hand-written JSON description because one description of the content keeps the XML and JSON forms from drifting apart.

The choice needs care. When no alternative is set, for example after SetRange(nullptr), the shape and the reader must agree on what the JSON holds. They must also agree on how the selected "Range" alternative is carried. The source file still needs the definition. Tests should round-trip a document holding a range through JSON, both with and without the alternative set. They should also confirm that keys are accepted in any order and that malformed JSON is refused at its line and column.